When a local file is playing, the status line still shows what it shows for an internet stream: bitrate, download rate and buffer fill. For a file on disk a download rate means nothing, and what a listener actually wants to know is how far into the track they are. The status line should show the elapsed time for a file instead, as "minutes:seconds" followed by " / " and the total length (with hours when the file runs that long). The length should be left out until the player knows it. Streams should keep the line they have today.

The status display asks the engine for itemInfo("Bitrate"), bandWidth and bufferingProgress and formats those, whether the item is a stream or a file. The mpv wrapper observes a set of properties through the Observed enum (file size, path, paused-for-cache and others) and caches them in Private, where they are cleared whenever a new item starts. Nothing tracks the playing position or the length. So the engine needs a query that returns where a file is, and the status poll needs to try that query before it falls back to the bitrate branch.

I'm adding a pure virtual filePosition() to the engine interface. It returns an optional pair of the position and an optional length, empty for a stream. For the length I observe "duration" as a double and keep it in Private. It gets reset along with the other per-item state, and reset again when the property comes back in any other format, since a duration that is not yet known must not keep the previous file's value. The position I do not observe. time-pos changes with every audio frame, so observing it would wake the event loop constantly for a value the status line only needs when it polls. Reading it with mpv_get_property on demand is cheaper. If that read fails, I return nothing, so the stream branch stays as it is.

To tell a file from a stream I check isNetworkLocation on the resolved path when there is one, and on the URL otherwise. The call also requires hasItem and a live mpv handle. The formatting lives in the StatusLine helper. It shows m:ss when under an hour and h:mm:ss otherwise. Negative seconds are clamped to zero, and a missing or non-positive length drops the " / length" part. The recording test double gets a settable filePositionValue that defaults to empty, so the existing stream tests keep going down the bitrate path.

The test should pin down the status line for a file at about 1:23 of 3:45 (83.6 seconds is truncated, not rounded), for one past an hour where minutes get zero-padded ("1:02:05 / 2:02:02"), and for one whose length is unknown ("0:05").